When a product catalogue has a processor entry with a field that cannot be used, the product is dropped. The message the operator sees does not say which product or which processor was affected. The report should name both, and it should also go to the log, so the operator knows which entry to fix.

Today readProcessor returns a bool. When a field fails to parse, it shows the message box itself and returns false. readProduct then throws away the processors it has kept and gives up on the product. The message only describes the bad field. Neither the product nor the processor is named, because readProcessor cannot see the product element. Also, the product's Name, or the processor's ProcName, may come after the bad value in the file, so it has not been read yet at that point.

I'll change readProcessor to return the failure text, with a null string meaning success. The caller then does the reporting through a separate reportDroppedProduct. That function looks up the last Name and ProcName children directly from the elements. When there is no ProcName, it falls back to the processor's 1-based position among the processors of the product. It then emits a warning to signal_log and shows an information box. This means readProcessor must stop showing its own messages for those failures, so the operator does not get two dialogs. That still needs a look. A test should pin the combined text for both a named processor and an unnamed one, with the name placed after the bad field.